When a text is played with the Flite voice, speech starts late, and wherever the engine splits a sentence into separate phrases there is an audible pause mid-sentence. This happens because Flite pads every phrase with silence before its first word and after its last. Played text should start quickly, splitting off its first few words if needed, and run on without gaps where a phrase continues the same sentence. Natural pauses at sentence ends should stay, word highlighting must stay in step with the audio, and export should still produce whole sentences.

Today `take` converts every sample Flite hands over. It places each word event at `inputSamples + w.sample`, so word timing is correct, but the silence Flite puts around each phrase is played in full. `speakFlite` walks `text.phrases()` as whole sentences. There is no way to start a played text early, and if it were split, each split point would carry Flite's trailing pause plus the next phrase's leading pause. Batching sends the first piece at once because the threshold's lower bound is 1, and after that it grows with what has been sent, up to 200 ms.

I need to know exactly where speech begins and ends in each phrase. Guessing from sample amplitude would be fragile. Flite already knows: the first word's sample arrives with the first piece, and the end of the last non-"pau" segment gives the end of speech. So the Flite side will report that end as `speechEnd` with the first piece, next to the word times. Because both values arrive before any audio, I can decide the kept range at the start of the phrase and trim while streaming, without buffering the whole wave. I keep 5 ms of silence on each trimmed side so onsets and decays aren't clipped.

Only some silence should go. The leading silence goes when the phrase starts the run, or when the previous phrase runs on into this one. The trailing silence goes when this phrase runs on. Sentence ends keep their pause. So each phrase needs to say whether it runs on, and the phrase splitter needs a way to cut off a short first phrase for paced (played) jobs while export asks for whole sentences. That part of the text code probably needs changing too, and I'll check it. In `Outgoing` I track the position inside the current phrase, the kept window (`keepFrom`, and `keepUntil` with -1 meaning to the end), and where the phrase's kept audio begins in `inputSamples`. `inputSamples` then counts only kept samples. Word frames become the phrase start plus the word's offset from `keepFrom`, clamped at zero.

Several edge cases need care. A phrase with no words, or with no spoken segment (`speechEnd` of -1), keeps everything on that side. `keepUntil` past the end of the audio is harmless because I take the minimum with the piece end. A piece that falls entirely in trimmed silence is skipped, but the phrase position still advances, and `take` returns true so synthesis continues. The pointer passed to the converter has to be offset by the trimmed head of the piece. I reset `phraseSamples` to zero before each `synth.speak`, so the first piece of every phrase sets up its window.

Trimming can leave tiny kept slices, and with a lower bound of 1 each slice could go out as its own batch. I raise the first batch to at least 20 ms, still capped at 200 ms, so the output starts promptly without a burst of small hand-overs.

Tests should check several things. Word event frames stay increasing and within the stream's output. A paced text's first word lands within a few milliseconds of the run's start. Text with no speakable words still reaches EndStream. An export job still splits only into whole sentences and keeps its pauses.